Display-mode changes need two improvements. First, a mode that the adapter lists but will not accept should fail with "failed", not "bad mode", and this should also hold for a CDS_TEST probe; today a test probe of such a mode reports success. Second, tests have no way to check whether a program actually switched the display or put the desktop back, for example on exit. They need a running tally of real mode changes and desktop restores made in this process, with test probes left out, so they can compare the counts before and after a run.

Today ChangeDisplaySettingsA, given a DEVMODEA, builds the wanted mode and walks the list from DisplayModeCount and GetDisplayModeAt. It stops at the first entry whose width, height and depth match and whose frequency matches, with zero on either side counting as a match. An unlisted mode gives DISP_CHANGE_BADMODE and a CDS_TEST call returns success. Otherwise the result depends only on whether SetDisplayMode succeeds. So the list cannot describe a mode the adapter advertises but turns down. A CDS_TEST probe of such a mode says yes, and only the real call fails. A null mode without CDS_TEST calls RestoreDisplayMode, and nothing records that it happened.

I'll use a refused flag on the listed mode. The scan then tracks two things: known, meaning any entry matches, and usable, meaning a matching entry is not refused. Because the frequency check treats zero as a wildcard, several entries can match. So the loop keeps going until it finds a usable one rather than stopping at the first match. Unknown still maps to DISP_CHANGE_BADMODE. Known but unusable maps to DISP_CHANGE_FAILED, and I check that before the CDS_TEST early return so a probe gets the same answer as the real call. I'd rather not rely on SetDisplayMode failing for refused modes. That would leave CDS_TEST wrong, and the check belongs where the mode is validated.

For the tally I'll keep two atomic counters in this file, since display calls may come from more than one thread. The change count goes up only after SetDisplayMode succeeds. The restore count goes up on every non-test null-mode call. Neither moves for CDS_TEST, bad flags, a too-small dmSize or a refused mode. A small accessor returns both counts as a struct declared in the shared header next to EnumDisplaySettingsA. The counts are cumulative for the process, so tests must compare before and after rather than expect zero. Separately, bitmap creation now reads masks from the current display mode, and that probably needs a matching look wherever modes carry masks.

Tests should check several things. A listed but refused mode returns DISP_CHANGE_FAILED both with CDS_TEST and without, and leaves the change count alone. An unlisted mode still returns DISP_CHANGE_BADMODE. A refused entry alongside a usable one with the same size and a wildcard frequency still succeeds. A successful set adds exactly one change. A null-mode call adds one restore, while a null-mode CDS_TEST call adds none.